The recorded core service calls in SMM carry only a free-text detail string. Nothing later can tell, without parsing that string, which protocol SmmLocateProtocol looked for, or which registration an Sx or power-button Register call concerned. The same is wanted across PEI and DXE. Each such call should carry the name of the thing it acted on as a separate structured value, so that warnings and summaries can name the missing or short variable, device, PPI or protocol reliably.

At present SmmLocateProtocol ends by passing the located-or-not status through the Record helper with the protocol name as its detail. The Sx and power-button Register handlers do the same with their details string. Record returns a status, not the call record that core.board holds, so there is no way to attach anything more. I plan to call core.board.RecordCall("SMM", …) directly, since it hands back the CoreCall. I set its object field to the same name or details string and then return the status myself. This matches what I am doing in DXE LocateProtocol and in PEI LocatePpi, where Log now returns the CoreCall.

Widening Record to take an object would be the other way, but only some call sites have a meaningful object. It would still hide the record from places like GetVariable, which also fills sizeAsked and sizeReturned. So I bypass Record only where there is something to attach. The early InvalidParameter returns keep using Record and get no object, which is right, because the input was bad.

The status for the NotFound case must stay exactly as before. So must the "SMM" domain string, which I assume Record used too; that needs a quick check. Tests should confirm that SMM locate and register records carry the object name. They should also confirm that the warning summary for an absent protocol names it, as in the updated course test.